Every harness that builds a console has to wire the pieces by hand. It creates a ConsoleState, sets ExeDir, builds a ConsoleLink over the port and clock, then passes each part to ConsoleContext. The steps are repeated and easy to get out of order. The application's main entry does the same wiring. It also needs a headless nightly room backup that needs no display, and that is hard to reach while the core pieces only exist as separately wired parts.

Wanted: one way to build the state, the link and the executable directory together, shared by the program and the tests.

In this fixture, ConsoleFixture holds a ConsoleState and a ConsoleLink built from that state, the port and the clock. Its constructor sets state.ExeDir to the temp dir plus a slash, then builds ConsoleContext from state, clock, dialogs, shell, link and capture. The other harnesses do much the same. Order matters: ExeDir has to be set before anything reads Info.ini, and the link has to exist before the context. That is why several harnesses hold the link behind a unique_ptr and create it late.

I'll move to a core object that owns the state and the link and takes the exe dir at construction. Harnesses get it from createConsoleCore(port, clock, dir), and ConsoleContext takes the core plus dialogs, shell and capture. I keep the fixture's state and link as reference members into core, so the existing test bodies and path() keep working. Members initialise in declaration order, so core must come before those references, and port and clock must come before core. The ExeDir handed over still ends in a slash. I should check that the other harnesses, which write Info.ini in their constructors, don't depend on any later setup of InfoIni. Tests should still show that path() resolves under the temp dir.